A few tests in the link and session-info suites check less than they appear to, or lean on assumptions they should not. The session-info query test gives every case fresh output variables, so it never confirms that a query which finds nothing clears a position and length left behind by an earlier successful query. The header-race test keeps the writer's block address from before its loop, which breaks if that block can move. The liveness test also asserts a fetch result that is outside its subject. These tests should check what their names promise and nothing else.

In answersPathsByKeysSelectorsAndIndentation each loop iteration declares its own start set to nullptr and length set to -1 before calling SessionInfoQuery. The check that a miss leaves start == nullptr and length == 0 therefore catches a query that forgets to write length, because -1 would remain. It cannot catch one that forgets to reset start, since start is already nullptr. Callers reuse their output variables, so the guarantee that matters is that a miss clears whatever the last hit left there. I will declare start and length once, before the loop, and add a comment saying why. Each case then runs on top of the previous case's results. A found case followed by a not-found case, such as the empty-text case, now checks the reset for real. The later block declares start and length again, with length 0, for the null-argument checks. That would now be a redeclaration in the same scope, so it goes, and those checks reuse the shared variables. Whatever the final loop case leaves in them makes no difference, because those checks only assert false returns.

headerRewrittenDuringReadsStaysInsideTheMapping reads writer.block() once, right after fake.link(), and uses that address for every field it rewrites. If the writer can hand back a different block later, through a relink or a remap, the test would write into stale memory and stop exercising the reader. It is cheap to call writer.block() each time a field's address is computed, so I will do that. The result no longer depends on whether the address stays fixed.

In aliveWhileTheLastSampleTakenCopiedOrNotIsYoungerThanThirtySeconds, after time moves past the limit, there is an extra EXPECT_FALSE(fetch()) with the message "nothing new". The test is about liveness, which depends on the age of the last sample. Whether a bare fetch reports new data at that moment belongs to a fetch test. It probably also couples this test to details that may change elsewhere. I will remove it. The surrounding sequence stays the same: alive, then not alive, then publish, telemetryFetch, and alive again.

No production code changes here. What the tests pin down after this is the clearing of outputs on a miss, and header writes that go through the writer's current block.